The JSON dump writes only one column as numbers: the record index. Every decimal field still comes out as a quoted string, and tables keyed by stage and record have two index columns. Users who load the JSON want whole-number values as real numbers in every numeric column. Anything that is not a clean integer must stay a string, so the output is always valid JSON.

Today the JsonRowWriter takes a single numberColumn. It writes that column's value bare whenever it is non-empty. So only one column can ever be numeric. It also trusts the text completely: a value like "007", "+3" or "abc" in that column would be written unquoted and produce invalid JSON. The caller now has to mark several columns: the leading index columns, which are two for stage-placed tables, plus every decimal, signed or flag part. Hex and list texts stay strings. So I am replacing the int with a QList<int>, stored as a per-key QList<bool>. Looking it up with value(i) keeps that lookup from reading out of range on rows with more values than keys, though quotedKeys_[i] is still read first.

A number column is written bare only when its text is JSON's own integer form: an optional minus, digits only, no leading zero unless the value is a single digit. Otherwise it falls back to a quoted string. Empty values stay strings, as before. A lone "-" is rejected because its digits are empty. The constructor indexes isNumberColumn_ by column, so every column passed in must be below keys.size(). The existing test call sites change to pass {0}. A test should check several number columns, leading zeros, a plus sign and non-digit text.